When Find or Find Next finds nothing, the editor only beeps, so the user gets no word on what failed, and a silenced PC gives no sign at all. The status bar should say which text could not be found. Also, the "Set Printer Font..." menu item's Alt-key letter probably clashes with another item in its menu and needs a distinct one.

Today `ShowFind` creates the `FindReplaceDialog` lazily on first use, then points it at the active view and shows it. On a miss, the dialog restores the cursor and beeps. `EditorCommands` does not own the status bar, so it should not reach into the main window. Instead, the dialog reports the miss with the text it searched for, and `EditorCommands` turns that into a status text and passes it on as its own signal for the main frame to show. I make the connection inside the same null check that creates the dialog, so reopening Find does not stack duplicate connections and print the message twice. The wording comes from the shared message constants, with the search text filled in.

A test should check three things. A failed `FindNext` puts the message with the searched text in the status bar. A successful search puts no such message there. After closing and reopening the dialog, each miss still gives exactly one message.

Separately, the printer font item's mnemonic moves from P to i. P is probably taken by another item in the same menu, and which one still needs a look.